The hidden browser still offers blocking calls, fetch and runScriptAndWait, that spin a nested local event loop on the UI thread until a navigation finishes, times out or is aborted. Re-entering the event loop from inside a handler is fragile, and callers can rely on completion signals instead. The wanted outcome is a smaller browser API without these synchronous waits. Pages arrive only through documentComplete, each matched to its navigation's ticket.

Today fetch and runScriptAndWait both go through waitFor. It creates a QEventLoop with a deadline timer and a 100 ms poll timer, and it quits when documentComplete reports the matching ticket, when the deadline passes, or when another navigation supersedes the ticket or abort() returns true. On failure it stops the page if that ticket is still current. This nested loop runs arbitrary queued work in the middle of whatever called it. It also duplicates the asynchronous path that already exists: navigate and runScriptNavigation return a ticket, and documentComplete delivers the page for it. I'd rather keep only the asynchronous path than patch the loop. So fetch, runScriptAndWait and waitFor go from the header and the source, along with the QEventLoop include there.

Any remaining callers of the blocking calls need a look. They probably have to wait on documentComplete for their ticket instead. Without waitFor's Stop-on-timeout, a caller that gives up on a navigation may need to reset or supersede it itself. The tests lose fetch, so they need their own bounded wait on the ticket's documentComplete. They should pin down that each navigation completes with its own page exactly once, that a reset between two pages is never read as the next one, and that a redirect completes with the page it lands on.